When a program closes a dragged tab or takes its tab view away from the bar during a drag, the tab drag code behaves badly. The same happens when the program adds tabs mid-drag or the drop lands on a bar that has no tab view. Today the dragged tab can be lost, replaced, or left stranded. A one-tab source window can stay invisible. The wanted outcome: the drag ends cleanly, and the tab goes back to where it started whenever it has somewhere to return to.

The assistant currently records only the source bar, the dragged cell and its index. To judge whether the tab has left, draggedTabHasLeft() only asks whether the item is still in its source tab view. That misses the case where the program swaps the tab view out from under the bar. performDragOperation also goes ahead even when the destination has no tab view. When the only tab leaves, draggingExitedTabBar sets the source window's alpha to 0 and forgets which window it was, so that window cannot be restored afterward. I'll record the origin at drag start, as the tab view and the represented item, in a shared tbcore::DraggedTabOrigin. I'll also hold the stepped-aside window weakly, because the program may close it. The QF assistant needs the same treatment, so the type goes in tab-bar-core rather than being duplicated.

I'll add putDraggedCellBack() so a drop with nowhere to go puts the cell back at its starting place. That means removeTabForCell needs a place-aware overload, since a cell can sit in more than one slot while placeholders are interleaved. Tabs the program adds mid-drag also need placeholders, so a drop must never overwrite a real tab. Tests should pin down three things: closing the tab mid-drag, removing the tab view mid-drag, and adding tabs mid-drag, each followed by a drop that keeps every tab and makes the source window visible again.